The C++ sources are not formatted in one consistent style. Constructors with a single member initializer take four lines for an empty body, and long expressions wrap with the operator leading the next line. The code should be brought into one consistent layout across the project so diffs and reviews stay clean.

In this file the constructor of NonUploadedQsosLog spreads a single `m_path(std::move(path))` initializer and an empty body over four lines. The string built in `header()` breaks before the `+` operator. Elsewhere in the project the code follows the same style: initializer lists are written one per line with leading commas, and concatenations and boolean chains put the operator at the start of the continuation line. The fix is to reformat everything to one rule set. Short constructors collapse onto a single line with `{}`. Binary operators move to the end of the broken line. Continuations align under the expression start, and trailing comments are re-aligned.

This is layout only. The text in `header()` keeps its exact wording, including "occuring", because the output file content must not change. The same holds for every other file I touch, such as ErrorLog, ContactPipeline, Settings and the request-building code. No behaviour changes, so no new tests are needed. The existing tests just have to pass unchanged, and the log text they compare should be byte-for-byte identical.